Creating a database from a template accepts a file name so long that the engine's "-journal" file cannot fit beside it. The result is a database that opens but where no change can ever be saved. Such a name should be refused up front with a name-too-long error, and nothing should be left on disk.

Today creaDaModello checks the template, copies it, and creates any missing folders. It checks nothing about the target's name against the folder's limit. The engine writes its journal beside the database under the database's name plus "-journal". A name that fits the file but not the journal therefore gives a database that reads fine and fails at the first write. I want the check to run first, before controllaModello and before any folder or temporary file is made. It compares the filename's length plus the length of "-journal" against the folder's limit and throws a system_error with ENAMETOOLONG, "open", much as opening would. Because the check runs first, nothing is left to clean up.

The folder may not exist yet. The limit-lookup helper in the files code therefore has to become public and walk up to the nearest existing folder when pathconf returns ENOENT. It falls back to NAME_MAX otherwise. I compute cartella earlier and reuse it below. A test should show that a name exactly at the limit is still made and writable, that one byte more raises ENAMETOOLONG, and that the over-long target does not exist afterwards.